When the car comparison window prints, it uses the results of the last Calculate. If an input such as the present taxable income is changed afterwards, the printout shows the new input next to taxes worked out for the old one. Printing should always produce results that match the inputs on the page.

Right now CarComparisonPrint passes the record straight to printOut, built from the module and m_results. m_results holds whatever Calculate last produced. So typing a new income and pressing Print gives a report that mixes inputs and results from two different moments, and nothing on it tells the reader. I could disable Print once an input changes, or mark the results as stale. Calling Calculate at the start of the print is simpler, and the window then shows the same figures that were printed. The travel allowance print probably already calculates first, and the company car and house prints are moving to the same behaviour.

One edge case needs care: with PresentTaxableIncome at 0 nothing gets calculated, so the results on screen belong to no inputs at all. In that case I report an error that names the income field (silgEdit[1]) as the place to fix it, and print nothing. The existing test has to change to expect the recalculated amounts, for example 46 736 instead of 42 936. It should also check that the window's fields (silgEdit2, silgEdit19) match the stored record.